When the key injector test crashes or is killed, the Xvfb server it starts keeps running as an orphan. Every crashed run leaves a stray X server occupying a display. The server should go away whenever the test process dies, including abnormal deaths.

In initTestCase the test starts an Xvfb process through the QProcess member xvfb, with -displayfd so the server picks a free display. The server is probably stopped again in the normal cleanup path. That path never runs if the test segfaults, aborts or is killed, so Xvfb is reparented and lives on. Wrapping teardown in destructors or signal handlers would not help with SIGKILL or hard crashes. The kernel's parent-death signal does cover those cases, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child, before exec, via QProcess::setChildProcessModifier. That call must come before xvfb.start, and the code needs sys/prctl.h, which makes it Linux-only. That fits, because the file is already a Linux-specific test.

There are caveats. The death signal fires when the parent thread exits, not the whole process. initTestCase runs on the main thread, so that is fine. If the parent is already gone before prctl runs, the signal never arrives, but here the parent is alive while it starts the child. A test could kill a forked test process and then check that Xvfb exits, but that is probably not worth adding.